Layers drawn over the graphs register themselves from inside their own constructors, so there is no single place that shows which layer draws what. The highlight layer is probably not registered that way at all. Every over-graph layer in the paint order should have its drawing registered, and only those layers should.

Right now the HarmonicSumLayer constructor calls overlays_.Add for PlotLayer::Sum with itself and for PlotLayer::PaleLines with its private pale_ member. Registration is hidden inside one class. Whether the other over-graph layers get registered depends on each class remembering to do it, and the highlight layer from HarmonicByHarmonic is probably one that is missed. I want Form2, which builds all the layers, to hand each one to PlotOverlays in a single block right after they are built. For that, HarmonicSumLayer has to stop adding itself and expose its pale lines. I add an accessor, PaleLinesLayer, that returns the pale_ member as OverGraphs. I also reword the constructor comment to say that the layers are drawn only once they are given to the overlays. The layer still stores overlays_, so other uses of it should keep working, but that needs a look.

Form2 then adds Sum, PaleLines and Highlight after creating harmonicSum_ and oneByOne_. The test walks PaintOrder after a draw and checks that overlays()->Has(layer) matches each declaration's overGraphs flag. That catches both a missing registration and a drawing registered for a layer that should not have one.